Across the query dialogs, every dialog procedure writes out its own handling of the OK and Cancel buttons. Most of them repeat the same pattern: validate and store on OK, end the dialog with 1 on success, and end it with 0 on Cancel. Some do this inside a helper and some in the procedure itself. I want the dialogs to handle OK and Cancel the same way everywhere, each one keeping its own validation and storing. The point is that no dialog can quietly differ in which value ends it or when.

In this file, `ok` validates the dialog and stores the result in the request. Validation covers a pending value, the required "as" name, the text's error check, and whether totalling is allowed. On any failure it shows an error and returns early. On success it calls `EndDialog(dlg, 1)` itself. `command` switches on the item. IDOK calls `ok`, IDCANCEL calls `EndDialog(dlg, 0)`, and the default case only breaks. The other dialogs copy the same OK/Cancel shape, so the fix belongs in one shared helper next to `request_of` and `show_error`, not in each file.

I will change `ok` to return bool. Every early exit returns false and the success path returns true, so `ok` no longer ends the dialog. `command` drops its IDOK and IDCANCEL cases and in `default` calls `ok_or_cancel` with a lambda that calls `ok`. The helper ends the dialog with 1 only when that lambda returns true, ends it with 0 on IDCANCEL, and reports whether the item was one of the two. `command` returns void, so I can ignore that result here.

One edge case is the pending-value path. If the value field has focus or holds text, OK must add the value and keep the dialog open, so that path returns false. The early exits must keep their `SetFocus` calls. The other dialogs need the same treatment, including lookup, define, crosstab and destination. WNCOLOPT still has to drop the field heading before cancelling. Tests should check that OK with text in the value field leaves the dialog open, that each failed validation keeps it open with no stored name, that a successful OK ends it with 1, and that Cancel ends it with 0.